Every benchmark executable carries its own copy of the same main: create a Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. The report benchmark does not reject unrecognised arguments, and the offscreen-platform handling differs between files. I want one consistent startup that all benchmarks share.

In this file, main forces QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, initialises benchmark, and returns 1 if ReportUnrecognizedArguments finds stray arguments. Next it calls backEnd() to build the shared database, and then runs and shuts down. The sibling benchmarks repeat this with QCoreApplication and no setup step. The report benchmark uses QGuiApplication and sets offscreen only when the variable is empty, but it never checks for unrecognised arguments. The three QCoreApplication copies are identical, but this file and the report benchmark each differ slightly from them, and that is how the drift arose.

I'll move the sequence into a template in a shared header, orv::bench::runBenchmarks, taking the application class as a parameter. The application type really does differ per file (core, GUI, widgets), so a template fits better than one fixed class. It also takes an optional callable for setup that must run after the app exists and before benchmarking, here backEnd(). Whether offscreen is set unconditionally or only when unset needs one answer inside the helper. Checking that a bad argument exits with 1 for every benchmark, including the report one, is worth pinning down.